The expiry purge only looks after the bundle stored under this computer's own key name. Bundles this computer has left in other computers' inboxes are never removed once past their time, so they sit in storage indefinitely. Stale data then lingers for the receiver. The purge should also clear this computer's expired bundles in every other computer's inbox. Whenever one of our bundles goes because it expired, its sent record should say it expired, not just that it is gone, so later code can tell expiry from other removals.

Right now PurgeExpiredBundles takes the send lock for up to 10 seconds and gets the key name from ThisComputerKeyName. Under that one key it then does everything: it reads the manifest, decides whether the bundle is past its time, deletes it, and removes any refusal note. If the bundle is ours, it marks the sent record Gone and saves it. Nothing in the purge ever visits the inbox lanes this computer writes into other computers' inboxes, so expired bundles there are never purged.

I'll move the per-key work into a file-local PurgeExpiredKey that takes the key name or lane as a parameter. PurgeExpiredBundles keeps the lock and runs that function for its own key, then for each lane that ListOwnLanes returns. The lock stays outside the loop, so it is taken once and not per lane. TendOwnBundle is being split the same way into TendKey, and this keeps both paths alike. If listing fails, the purge stops after the own key and skips the lanes, with the error text ignored, since the next purge looks again anyway. The ours check, the refusal note removal and the manifest read should work unchanged for a lane name, but the refusal-note and sent-record lookups for lane keys probably deserve a check.

Alongside Gone I also set sent->Expired. The manifest-gone path in the sweep does the same, so both places where expiry removes a bundle record it the same way. Tests should cover three things: an expired lane bundle is removed along with its refusal note, its record ends up with both Gone and Expired, and a bundle still in time in a lane is left alone.